The test helper that types text into an editor does not type non-ASCII characters correctly. Text such as a Chinese full name or a store name does not arrive in the field as written. Typing any string should leave exactly that string in the editor, so that forms can be tested with realistic input.

Today TypeInto checks that the editor is reachable, focuses it and hands the whole string to QTest::keyClicks. That works for plain ASCII. A character outside ASCII, such as the Chinese in the default location store name, has no key of its own. It probably goes through a Latin-1 conversion along the way, so what the editor receives is not the intended text. Tests of forms like the identity check, with its full name field, need such text to arrive intact.

I will walk the string one QChar at a time. Characters below 0x80 still go through QTest::keyClick, so ordinary typing keeps its real key codes. Every other character goes out as a press and a release with Qt::Key_unknown and the character as the event text, the way an input method delivers it. Accented Latin-1 characters also take this text path. A character outside the basic plane is two QChars, so it arrives as two separate events, and I am not sure every editor joins them back into one character. A test should type a mixed ASCII and Chinese string into a field and check that the field's text equals that string exactly.